When the teacher places dots automatically on a scene, the dots follow whatever figures the tracer finds. Here a scene means a picture with several figures, such as a tree on a ground line, a large circle and a square. The teacher cannot say which figure the child should join. On a scene the dots should go round the main figure, and the teacher should be told so. A click on another figure, before anything else is done, should move the dots and the erased outline there, and one undo should still return the scene as drawn. The tooltip on the outline-erasing option should also explain what happens to a colour drawing.

Today placeDotsAutomatically reads page().Image() and passes it to traceFigures. It places the dots and, if eraseOutlineCheck is checked, swaps the picture for withoutOutline of the page image, all as one undo step. There is no notion of which figure was meant. The tracing side is growing a FigureChoice, probably a point or nothing, so I give placeDotsAutomatically a chosen parameter that defaults to empty. I take the drawing once, before erasing, so tracing and erasing see the same picture. Afterwards, if a choice was passed or mainFigure(drawing) says this is a scene, I remember it in sceneDots_: the page, the untouched drawing, the first point of the first outline and the dot count. Only when nothing was chosen do I tell the teacher that the dots surround the main figure and that a click moves them.

The click has to be told apart from ordinary drawing. picksAnotherFigure converts twips to pixels with platform_.twipsPerPixelX and twipsPerPixelY. It traces at that point on the remembered drawing and answers yes only if the figure found starts somewhere other than top. It also requires the same page and an unchanged dots_.size(). pushUndoSnapshot clears sceneDots_, so any edit at all forgets the scene. On press I set choosingFigure_ and skip the stroke. Move events with a button held are ignored. On release I undo the previous placement and call placeDotsAutomatically with the point. Undoing instead of patching keeps a single undo step that restores the scene, outline and all. The undo puts back the original drawing, so tracing the new figure never sees the erased one. A click on the figure already taken gives the same top and falls through to normal drawing.

The test should draw a scene and check the single message and the dot count. The first dot should sit atop the circle. After a click in the square the dots should go there, the square's outline should be gone and the circle's back. One undo should leave no dots and the square drawn again.